The procedural scenes come out different depending on the compiler. The same seed built with gcc and with clang gives different trees, bushes, gravestones, curtain folds, panels and colours. Several drawing calls take more than one random draw among their arguments, and C++ leaves the order of those draws open. Generated media has to be reproducible from a seed on every toolchain, so builds can be compared and checked against each other. The wanted result is output that is the same on every compiler. Ideally the pictures gcc already produces stay exactly as they are.

Across the scene builders (Park, Theatre, Cemetery, Harbour, Forest, Swamp, Restaurant, Cave, Barber), many calls draw from an Rng more than once inside one argument list. PaintTree gets a foot height from rng.Range, a kind from rng.Chance and a leaf colour from FromHsv with two more draws. PaintBush, PaintReeds and PaintCrystals each get three or four. FillEllipse in Theatre takes both a radius and a shade from swag. The order of evaluation among function arguments is unspecified, and gcc goes right to left while clang goes left to right. Each draw advances the PCG32 state, so the two compilers hand out the same numbers to different parameters, and the picture diverges from that point on.

The fix is to pull the draws out into named locals until each call, and each operator's operands, has at most one draw left. A declaration like `float w = ..., foot = ...;` is safe because each init-declarator is its own full expression and runs in order. Ternaries are sequenced too, so `rng.Chance(...) ? a : b` can stay as a single expression. The question is which order to fix. I keep gcc's right-to-left order. The locals are declared so that the rightmost draw in the old call comes first, and inner calls follow the same rule: in FromHsv(hue, s, value), value is drawn before saturation, and saturation before hue. Then gcc output does not change at all and clang starts matching it. Any golden images or hashes made with gcc stay valid. Choosing left to right would look more natural, but it would change every gcc render for no gain.

Some spots need more care. In Forest the kind ternary was nested: pine for layer 0, otherwise pine on Chance(0.4). I rewrite it as pine by default, switching to leafy when layer is not 0 and the chance fails. The `&&` short-circuit means the chance is still drawn only for layers after the first, as before. gcc evaluated that kind before the height, so kind goes into a local ahead of the call. The tint ternary in Forest becomes an if/else. In the else branch I draw the shade first, then saturation, then hue, again matching gcc. A switch case that now declares a local needs braces, as with the branch stub in Forest. When only one draw is left in a call, as with the first x in the Restaurant DrawLine or the y in its FillCircle, it can stay inline. The Sub(c, ...) arguments probably derive seeds without touching rng, but that still needs a look.

Everything else in these functions stays as it was. Drawing arguments that do not come from the Rng are left alone. The dense branches already use locals in order. A few shallow draws, like the Cemetery gravestone height or the Harbour hull's x, remain single per call.

The same pattern lives in other files too: bookcases, paintings, bars, ripples, ground bits, the title screen, the splash, change proposals, and `rng.Float() * rng.Float()` in the step sound. They all need the same treatment. The Rng declaration should carry a short comment stating the rule: draw once per argument list or operand pair, use locals, and note that braced lists are already ordered. That should stop new code from bringing the problem back.

A test should render each scene from fixed seeds, in both dense and sparse modes and several positions, and compare a hash against values recorded from a gcc build. Running the same test under clang then pins down the cross-compiler agreement. Identical gcc hashes before and after this change confirm that I kept the old order.